The test that checks the first upload for every encoder after the cashier's own upload only covers a fee line that was refunded. A fee line can also go back through Individual Adjustment, and that road is not checked for this first upload. That gap matters because the first upload has no earlier upload recorded for its encoder, so it is exactly where a give-back could be missed or deducted twice. The test should give the 500.00 fee back through a line adjustment and still expect it deducted once, with the 300.00 fee still paid in full.

Right now the fixture has a `RefundTheFee` helper, but no matching helper for the adjustment road. The only adjustment in these tests is written inline in `BothFeeLinesGivenBackOnTwoRoadsAreBothDeducted`. Inside its `Walk` lambda, it loads the receipt's detail lines and keeps the ones whose `ItemID` is "D002" and whose amount equals 300. It asserts that exactly one line matched and that `AdjustLines` returns an empty string. The first-upload test, `TheFirstUploadForEveryEncoderDeductsWhatWentBackOfTheLinesEarlierBatchesPaid`, saves a receipt, checks `PaidToTheDoctor()` is 800, refunds the 500 fee, uploads, and expects the 300 line still paid 300 and the 500 line paid 0. So that first-upload path is only ever tested with a refund.

I want that test to give the 500 fee back by adjustment instead, so the first-upload deduction is pinned down on the Individual Adjustment road. Copying the inline loop a second time would be wasteful. Instead I'll lift it into a protected fixture method that takes the receipt and the fee amount, next to `RefundTheFee`. The two-roads test then becomes a single call with 300, and the first-upload test a single call with 500. The helper must sit where both the parameterised `FeeLineGiveBackOrder` tests and the plain `FeeLineGiveBack` test can reach it. Since `RefundTheFee` is already used by both, that block is probably a shared base, and I should confirm that.

Some edge cases. The helper keeps the assertion that exactly one D002 line carries the amount, so a receipt with two identical fees, or none, fails loudly instead of adjusting the wrong set. The amount check is an exact `==` on `text::ToDouble`. That is fine for whole values like 300 and 500, but worth remembering if fractional fees are ever passed. The `ASSERT_EQ`s inside a void helper only leave the helper, not the test. That matches the inline code, which also only left the lambda. It also matches how `RefundTheFee` already behaves.

The comment above the first-upload test needs to say what it now does: it comes after the cashier's own single upload, and the 500.00 fee is adjusted. I'll drop the "however long ago it was written" wording, since this test doesn't exercise age. The expectations stay as they are: 800 paid before, 300 still paid for the 300 line, and 0 for the 500 line after the upload. That shows the adjusted amount comes off once. The two-roads test should keep its results unchanged after the refactor.